Every packed line of runs carries bookkeeping that most lines never use. Each one holds an empty marks vector plus a pointer for a placeholder-run list, even though only long lines get marks and only lines with placeholders need the list. On large files that overhead adds up across every line. I want a line that uses neither lookup to cost about one pointer, and I want walks, placeholder queries and edits to behave exactly as they do now. The consistency check should also report any bookkeeping that is kept but holds nothing.

Right now `LineRuns` holds `mMarks` as a mutable vector and `mPlaceholderRuns` as a mutable unique_ptr to a vector. `Marks()` fills the vector on first use, but only when the line has more than `kMarkEvery` runs. `Assign` pushes marks straight into `mMarks` while packing a long line. So even a short line with no placeholders pays for an empty vector object plus a null pointer. That is typically several words per line, and the only thing it ever stores is "nothing".

I'll fold both lookups into one `Lookups` struct behind a single nullable `mLookups` pointer, so the common line keeps only that pointer. The code offers a cheaper-looking alternative: keep the two members and shrink `mMarks` to a pointer too. That still leaves two pointers on every line, and the two lookups are made on the same lazy, rarely-taken path anyway. Inside the struct, an empty `placeholderRuns` means "not made". That lets me drop the inner unique_ptr. The cost is that a line with no placeholder runs walks again if asked twice. Only lines holding placeholders get asked, so that should be fine, though I'll document it.

Access is split by intent. `Marks()` becomes inline because long-line walks call it often: it returns the kept marks when present and otherwise calls `MakeMarks()`. `MakeMarks()` returns a static `kNoMarks` for short lines without allocating anything. `MadeMarks()` reads without building. `OwnMarks()` creates the struct only when something will actually be stored. `DropMarks`, `DropPlaceholderRuns` and `DropEmptyLookups` make sure the struct is freed as soon as it holds neither lookup. `PlaceholderRuns()` needs a shared empty vector to return by reference; that goes next to the other constants in the source file. `Clear()` now resets just the one pointer.

There is an edge case in `Assign`. Whether to mark is decided from `runs.size()` before adjacent runs are joined. After joining, the packed count can end up at or below `kMarkEvery`, and such a line must keep no marks, or the walk code and the check would disagree. So I'll collect marks into a local vector and move them into the struct only when the final count exceeds `kMarkEvery` and the vector is non-empty. Every edit that currently clears `mMarks` or resets the placeholder list still needs a look. Each one should go through the drop helpers. Any edit that keeps the placeholder list in step and empties it should drop it rather than keep an empty one.

`MarksProblem` should also report a kept `Lookups` with both members empty, and marks kept on a line of `kMarkEvery` runs or fewer. Tests should pin several things. A short line never allocates lookups. A line whose runs join down to one mark's worth keeps no marks. Removing the last placeholder frees the lookups once no marks remain. Randomized edits should keep `MarksProblem()` returning "" and should keep `PlaceholdersBefore` answering the same as a full walk.